The Import Options window lists every import source the same way, even one that cannot work on this system, such as an Outlook contacts source where Outlook is not available. The user can pick it and press OK, and only finds out it cannot work once the import runs. OK is also enabled when nothing is chosen. Sources that cannot work should appear greyed out, with the reason shown. The window should open with a source that works already chosen, and OK should only be enabled while a source is chosen.

Today the constructor connects Enter or activation on lstImport to cmdOk_Click, selects the current row on Tab and keeps the access window above. It does nothing with the list items. cmdOk_Click returns early only when an import is running or nothing is selected. Otherwise it casts the selected row to ImportSource and goes ahead. So an unusable source can be chosen, and OK stays clickable with no selection. The contacts source service will get an unavailableReason that is empty when a connect may work. I will ask a per-source sourceUnavailableReason(ImportSource) for each row.

I will keep every row in place and not drop the unusable ones, because the row index is the ImportSource and removing rows would shift that mapping. For each row with a reason, I will clear ItemIsEnabled and ItemIsSelectable, set the reason as its tooltip, and add "name: not available. reason" to a new lblUnavailable label in the form. That label is hidden when there is nothing to say. I will select the first usable row. If there is none, nothing is selected. updateOkButton enables cmdOk exactly while the selection is non-empty, and it is rerun on itemSelectionChanged. As a second guard, cmdOk_Click also refuses a chosen item that is not enabled, since keyboard activation reaches it directly.

The .ui file needs the label, and the header comment should describe the new behaviour. Tests should use a source double whose source is unavailable. They should check that the row is greyed and not selectable, that it carries the tooltip and the label text, that the first usable row is current, that OK is disabled when the selection is cleared, and that OK is disabled and the label is listed when every source is unusable.